The expression node type and its node-kind enum live in the compiler's expression header, next to the parser entry points. Anything that only needs to hold or evaluate a compiled expression, such as model classes that store expression trees, has to include the compiler header to get the type. That pulls parser declarations into model code and ties the model layer to the compiler. The goal is for the node type and its node kinds to be reachable from the model layer on their own. The compiler header should keep only the parsing interface.

Right now the compiler's expression header declares everything: the EXPRESSION_NODE_TYPE enum (NODE_VALUE through NODE_NOTE), the move-only EXPRESSION_NODE struct with its Evaluate, CountNodes and private EvaluateChain, and then the parse function that fills a node in place. The struct needs cstdint and the script value header for its SCRIPT_VALUE member, and it forward-declares CNumericVariablesState for Evaluate. A model header that stores expression trees includes this whole compiler header just to name EXPRESSION_NODE, so the model depends on the compiler.

I want to move the enum and the struct unchanged into a model-layer header, model/ExpressionNode.h, and have the compiler header include it. Going through that include keeps every existing user of the compiler header compiling without edits. The alternative of only forward-declaring EXPRESSION_NODE in the model header would probably not be enough, because members held by value or passed as non-pointers need the complete type. Once the move is done, the compiler header no longer needs cstdint, the script value include or the CNumericVariablesState forward declaration. It keeps CEngine, CNumericVariablesOwner and COMPILE_LOG for the parser signature. The model header that used to pull in compiler/Expression.h switches to the new header.

The member definitions (the move constructor and assignment, the destructor, Evaluate and CountNodes) probably still sit in the compiler's source file. They can stay there for now, or move to a matching model source file so the model layer links without the compiler. That needs a look at the build files. Any translation unit that relied on the old header to bring in the state class transitively needs checking. Behaviour is unchanged, so the existing expression evaluation tests should pass as they are. A useful extra check is that the new header compiles on its own, with no compiler includes.